A MusicXML file can declare that it writes every page break (a supports entry for print, attribute new-page, type yes). If such a file writes no page break at all, all its systems belong on one page. Today we ignore this declaration. When our layout pushes systems slightly further apart than the file does, the last system moves on alone to a second page. A four-system lied that should fit on one page with twelve staves ends up on two. The file's own pagination should be respected, and the last page should hold the systems the file puts on it.

Right now XMLGetScaling scans the supports elements, but only for print/new-system with type yes, and then sets gSautsComplets. FixeSauts relies on that flag. When the file writes breaks, or says it writes them all, the last bar gets a system break unless it already has a page break. That way the final system ends where the file ends it. Nothing of this kind exists for pages. So when the file writes every page break and writes none, we still let our own page filling decide. If our spacing runs a little taller than the file's, the last system spills onto its own page.

I'll add a matching flag, gPagesCompletes, to EtatUnite. It gets reset in XMLClearPagination and at the start of XMLGetScaling, so a file read earlier can't leak its flag into the next one. I'll widen the supports test so it checks element "print" and type "yes" once and then sets whichever flag matches the attribute, new-system or new-page.

In FixeSauts, when gPagesCompletes is set, I set sautPage on the last bar. That closes the final page at the music's end, and the layout then keeps the last page's systems together, as it does for every earlier page. The existing check, which adds a system break only when there is no page break, still works, since a page break implies a system break. This lives inside the existing condition, sauts or gSautsComplets. A file that declares complete page breaks but not complete system breaks, and writes no breaks, gets no page break set this way. That is probably rare, and I'll leave that combination alone.

Setting sautPage on the last bar has a knock-on effect in XMLNombrePagesDemandees. It counts every bar with sautPage and adds a page for each, so a break on the last bar would request an empty extra page. I'll stop the loop one bar early, with b + 1 < NbMesuresPartition, because a break after the last bar asks for no further page. This also affects files that already had a page break written on their final bar, and for those it is the correct count too.

The test should load a file that declares new-page support and writes no page breaks, with four tight systems of a lied. It should check that the output has exactly one page and that rasterising that page finds twelve staves. That pins both things down: the last system stays on the page, and no trailing empty page appears.